Entries that a process registers for a channel it does not itself serve stay in the registry after that process exits. Nothing removes them, so lookups keep returning dead entries. The wanted behaviour: when the process that registered such entries ends and no process serves the channel, the host removes those entries. If some process does serve the channel by then, the entries stay, because that process now owns them.

Today the host's watchOwners sets up an OwnerWatch with a single callback. That callback calls pipeline->removeChannel when the process serving a channel ends, so only channels backed by a live server get cleaned up. Entries registered on behalf of an unserved channel have no owner and nobody watches them. OwnerWatch now tracks the caller of such registrations through registeredByCaller and reports registrantGone with the channel and the names that caller registered. In the host I wire that event to pipeline->removeNames, which removes only those names rather than the whole channel, since other entries at the channel may belong to someone else. I trace only when something was actually removed. OwnerWatch rechecks isOwned before it reports, so a server that appears in the meantime keeps the entries.

I also replace the literal "ServiceRegistryIfc" in bindInvoker with the shared kRegistryInterface, so the client's direct call and the binding cannot drift apart. Tests should cover three cases. First, a registering client exits with no server, and its names vanish while other names at the channel remain. Second, a server appears before the client exits, and the entries persist. Third, a registration made with the keep flag survives the client exiting.